The test helper that builds a Polyglot book image from raw entries splits the work between two functions, although the 16-byte big-endian encoding has only one user. Fold the encoding into the book-building helper and document the on-disk layout, so test support stays small and readable.

Right now `put_entry` appends one `RawEntry` to a byte buffer. It writes the 64-bit key, the 16-bit move, the 16-bit weight and the 32-bit learn field, each most significant byte first. `book_bytes` only loops over the entries and calls it. `book_bytes` looks like the only caller, though I should grep the tests to be sure nothing else calls `put_entry` before I delete it. Other test helpers are being consolidated at the same time, with shared material codes and position and move-text helpers, so cutting this indirection fits that cleanup.

I'll move the four shift loops into the body of the loop in `book_bytes`, keeping the same shifts and order. I'll also add a comment saying the file stores entries big-endian, 16 bytes each. That is 8+2+2+4 bytes. Since the output should be byte-identical, the existing Polyglot tests that read these generated books are the check: they should pass without any changes.